The length of a bloom filter section is worked out in two separate places: the segment read-ahead and the sstable reader's bloom loader. Each keeps its own copy of the 12-byte header size and its own parsing of the word count. If the bloom format changes and only one copy is updated, read-ahead will fetch a span that differs from what the reader actually loads. Wanted: the bloom filter structure is the single owner of its header layout and of the section length that header announces, and both readers rely on it. Read-ahead should behave exactly as it does today.

Today `start_regions` sees a nonzero `footer->bloom_offset` whose 12-byte header fits inside the file. It starts a header read there, sets `bloom_head`, and copies the offset into a separate `bloom_offset` field. When those bytes arrive, `advance` runs its own `ByteReader` over them. It skips eight bytes, reads a u32 word count, checks that 12 plus 8 times the words lies inside the file, and starts the body read. The sstable reader's `read_bloom` does the same arithmetic with its own constant. The header layout belongs to `BloomFilter`, so I give the structure a header-size constant and a static function that turns header bytes into the full section length. Both callers go through it. I keep the existing two-step fetch (header first, then the whole section) rather than guessing a size up front, because the length is only known after the header is read.

The `bloom_offset` field is redundant. The header read's `range` already starts at the bloom offset, so `advance` can take `read.range.start` and the field can go from `RegionRead`.

Edge cases stay as they are. A short header makes the u32 read fail; before, that left `words` empty, and now the new length function returns an error, so either way no body read starts. The later call falls back to reading at the time. A word count that points past the end of the file is still rejected by `inside`. The length fits easily in 64 bits because the word count is only a u32.

The body range is now built as a `ByteRange` from offset to offset plus length and passed straight to `start_read`. Until now `start_read` got a `WideRange`, so I need to check that it accepts `ByteRange`. I also need to check whether this file still uses `byte_reader.h` anywhere else.

A test should pin down three things. First, the range read ahead equals the range `read_bloom` loads for the same segment. Second, a truncated header or an oversized word count starts no body read. Third, a bloom section ending exactly at the end of the file is still read ahead.